The nut on the fretboard end piece looks flat and blends into the bevel beside it, because it has no edge on its left side and its bone colour is dull. It should read as a separate, bright bone piece with clear shading on both sides.

Right now `NutBand` is five columns that run from a near-white bone at the left down to a brown shade at the right. The first, lightest column sits directly against the left bevel with nothing darker between them, so the eye cannot tell where the bevel stops and the nut starts. I could draw a separate outline stroke in the drawing code, but the nut is already defined as a column-by-column colour band. The simplest and most consistent fix is to change the band itself. I will put a dark brown column at the left to mirror the right-side shade, lift the bone columns a little brighter, and deepen the right shade.

That makes the band six columns instead of five, so the nut becomes one pixel wider. I need to check the code that paints the band and anything placed after it, such as string starts and fret positions. If that code uses `NutBand.size()` it adapts on its own. If it assumes a width of five, it has to change. `StringEndColumn` stays at 18, and I should confirm the strings still end where intended. A test should render the end piece and check the colour at each nut column, including the new dark left edge. It should also confirm that the strings and the bevel are not overwritten.